When the settings file turns out to be damaged, it is moved aside and the program carries on with a fresh, empty store. The user silently loses the whole Agenda, the senders and the preferences, even when most of the file can still be read, for example when the file has only been cut short. Whatever records can still be read from the set-aside file should be carried into the new store. The user should be told once, with the set-aside file's location and how many values were recovered, so they know to check what is missing.

Today `abrir` tries `abrirConexion`. If the file is reported as damaged, `apartarArchivo` renames it to a `.danado-` name and a fresh store is opened when `crear` allows it. Apart from `almacenRecuperado` and `archivoApartado`, nothing happens after that. Nothing reads the old file again, so a truncated store behaves exactly like a file full of garbage: the existing `archivoDanadoQuedaAparte` test expects the default "d" back for "contacto 1" in every row whose first access is a read, including the truncated one.

My plan is to have `apartarArchivo` mark a pending rescue and then copy records out of the set-aside file into the open fresh store. That file is opened read-only, with `writable_schema` on, so a file shorter than its header claims can still be read up to where it ends. I won't use one big SELECT, because the first unreadable page would stop it and everything after would be lost. Instead I query one record at a time by `orden`, which grows with each new key and has gaps where keys were deleted. A missing page then costs only its own records, and I stop after a long run of misses. Inserts use INSERT OR IGNORE inside one transaction, so a key the fresh store already holds wins, and a failed commit rolls back and counts nothing. If the old file had no `-shm` before, I delete the one the open leaves behind.

The user must be told once per recovery, even when nothing could be rescued (garbage, plain text, a bare header). So the notification is a plain callback, `alRecuperar`, called at the end of the rescue whatever the outcome, with the count exposed as `valoresRescatados`. The client shouldn't show a dialog in the middle of the read or write that found the damage, so in main I defer it with a zero-delay single shot and build the text in a new helper that takes the set-aside path and the count.

The test should cover truncation both when the first access is a read and when it is a write. It needs a `rescata` column. For the truncated rows, the 100-'x' value for "contacto 1" should come back, both on the first read and after the write that follows. `valoresRescatados() > 0` should match `rescata`, and every row should see the callback exactly once. The existing checks on the set-aside path and its untouched bytes stay as they are.